The simulation clock is kept by adding the time step over and over. Over long runs, and especially across long jumps over empty road, it drifts below the true time. A vehicle due exactly at a step's start can then wait an extra step. The clock should stay exact however many steps are taken.

Today Road::advanceEmptySteps takes `time` by reference and adds dt once per empty step until it reaches `due` or maxSteps. Sim::step also does `time += timeStep`. After millions of additions the rounding error builds up and the sum lands slightly below the true time. A `time < *due` check can then hold for one step too many, so a vehicle that should enter at a step's start is held back a step.

I want the clock counted rather than summed: the start time plus the step count times timeStep, used both in step() and in the empty-road jump. That means the road no longer owns the clock. advanceEmptySteps just advances the detectors `count` times, and Sim works out how many steps it takes to reach `due`. A ceil-based estimate can be off by one through rounding, so I correct it against the clock itself. For a stamp absurdly far ahead, I cap the count at emptyStepsPerCall. If `time` is already at or past `due`, there is nothing to carry.

The header comment needs updating to match. A test should pin down a run with a vehicle due exactly at a step boundary, well after a long empty stretch. It should check that the vehicle enters on that step and that the output matches a step-by-step run.